The application object keeps every display switch (show none, grid, horizon line, compass points, the image info lines and so on) as loose flags beside unrelated behaviour switches such as last folder, pole fill, save un-yaw and ICC sRGB, and beside facts about the environment. What is shown cannot be handled as one unit. The display switches should form their own group on the application object. Menu commands, the enable checks, and the saved and restored settings must keep working under the same keys. The settings tests should keep proving that each switch flips, redraws and is written back.

The settings test walks a table of cases. Each case pairs a command id with a pointer to a bool member of AppBase, a settings key, and a note on whether every view is redrawn. For each case it forces a redraw, sends the command as WM_COMMAND to the view's window, and checks that the flag flipped. For the "all" switches it also checks that the drawn count dropped to zero. It then pumps messages until both views are drawn again and records the new value, so it can compare with what is written when the run ends. A second test checks that ShowNone clears every view's inversion and reads app->showNone directly.

I am moving the display flags into a nested group on the application object, reached as app->show. The environment facts move too, as app->facts. A `bool AppBase::*` cannot name a member of a nested struct, so the table can no longer hold one pointer type for every row. The command dispatcher's SWITCHES table hits the same problem. There I give each entry two member pointers, one into the display group and one into AppBase, and exactly one of them is non-null. I will give the test's Case the same shape so the two tables read alike and a reviewer can check them row against row.

I could wrap each field in a small accessor lambda, or split the test into one loop for display switches and one for behaviour switches. Lambdas would hide the field behind code and make the table noisier. Splitting would repeat the flip and redraw checks. With two pointers, the loop body stays the same. It binds a bool reference once, taking the display pointer through app->show when it is set and the AppBase pointer otherwise, and then reads and checks that reference. The reference points into the live app object, so it sees the value after the command has run. Every row must set exactly one pointer. The display rows are ShowNone through ShowImageTime, and LastFolder, PoleFill, SaveUnYaw and UseICCsRGB set the base pointer. A row with both null would dereference a null member pointer, so I will check each row by hand.

While I am here I want the redraw check to be stricter. Returning true as soon as the count reaches two would not notice a third draw queued behind it. Waiting until the message queue is idle and then asserting that exactly two views were drawn catches extra or late repaints, and the key still shows in the failure message.

Other places have to follow. The settings reader and saver get their own display-switch table typed on the new group, and the saver writes those keys directly instead of through the shared switch helper. The enable predicates, such as hasGridOffStill and the SWITCH_TEST generated checks, need the new path, and canShowMap, canShowGpx and canShowKml need to read through facts. The ShowNone inversion test needs app->show.showNone. Anything else that reads these flags by their old names will fail to compile, so the build itself will point out what is left.

The test has to pin down several things. Every command still toggles the same logical flag, whichever group it now lives in. ShowNone, ShowGrid, ShowHorizonLine and ShowNorthLine still redraw every view. Both views settle at exactly two draws. The values written at the end match the flips under the unchanged keys, so existing stored settings still load.